The batch tool only ever works on .xml files, but many preset formats people want to edit in bulk have other extensions (.xiz, .xmz and so on). Some folders also hold drafts or leftovers that should be left alone. Users want to say which files count, with inclusions and exclusions, in both the panel and the command line (`--include` / `--exclude`). The panel should show the pattern in use. The list of affected files in the description must be exactly what a run then changes, so nobody is surprised.

Right now the panel holds a `juce::WildcardFileFilter` named `xmlFileFilter`. The browser and the scanned file list are tied to XML. There is nowhere to type a pattern, so the affected-files count and the run can only ever cover .xml. I want one pattern notion shared by the panel, the command line and the file scan. A string like "*.xiz; !draft*" should take names by its includes, less its exclusions, ignoring letter case. It must never pick up the tool's own backup zips, log or temp files. Extending the JUCE wildcard filter directly is tempting, but it has no exclusions. Keeping it for the browser while the scan uses something else would let what is browsed, described and run drift apart. So the browser gets a filter built on the same pattern.

Edge cases matter. Blanks and empty parts between semicolons should be ignored. An empty pattern takes nothing. A pattern with only exclusions takes everything else, and the default stays "*.xml". The command-line flags combine into the same "includes; !excludes" text, so the description reads identically from either side.

In the panel, a files label and an editable value field join the layout. Editing the value must trigger a rescan the same way the scope choice already does, so the description's "files matching:" line and the affected-files list update at once. Both new components stay visible whatever operation is chosen. The existing visibility test therefore grows by two trailing visible flags, probably because they are appended to the component list it walks. The new panel test should set "*.xiz; !draft*", check that the description lists only bank.xiz, then run. It should confirm that only bank.xiz changed, and that a.xml and draft.xiz keep their contents.